While the adapter's settings are being read, the parameter table can keep showing rows whose stored positions no longer match the entries in the map. The map is cleared and refilled underneath them, so a double click can edit the wrong parameter. Rows should always name the entries they display.

Right now DialogState holds three loose fields for the per-entry read: LastBaseCode, LastBaseSetting and LastBaseExisted. ReadEntryPage copies them into a ParamEntryReadState, calls ReadParamEntry, and copies them back. It also resets LastBaseExisted by hand on the first entry of page 1. ReadSettingsPage0 clears SelectedParamMap and zeroes only LastBaseCode, and it leaves the table rows alone. Each row's item data is an index into the map, so any row still on screen points at a different entry, or at none, once the map is cleared or refilled. That happens with rows from before the read, with a type that cannot be decoded, and with rows a menu command adds mid-read.

I'll replace the three fields with one ParamEntryReadState member, EntryRead, so it can be reset in a single step. I'll also add a ClearParamMap helper that empties the map, resets EntryRead and clears the rows. Page 0 and ResetSettingsForm will call it. Before each entry is read I'll clear the rows, because every insert can move positions. The existing test switches to EntryRead.LastBaseCode. A new test should check that each row's code cell matches the code of the entry its item data names, both for an undecodable type and for a parameter added mid-read. It should also check that a double click on the first row toggles the entry that row shows, if there is one.